The block fuzzer has turned up an HQ voice block that makes the post-filter read residual history past the start of the stored buffer. Its frames push the second subframe's pitch delay to 144, one above the longest pitch, and then fail the parity check. The next frame repeats that delay, and the harmonic post-filter's fractional search reaches one sample further back than the residual history holds. The decoder should handle this input entirely within its own memory, still decode the block as HQ with the full sample count, and have a regression test that covers the case.

Today PostFilterState::residual holds kPostResidualHistory samples of history ahead of the current subframe. That history is sized as kPitchMax plus one for the fractional search plus eight for half the long interpolation filter, which is 152. HarmonicFilter copies exactly that window, scaled, into scaled_buf and searches it. Both sizes assume the delay never exceeds kPitchMax. But the second subframe's delay can reach 144 (kPitchMax + 1), and after a parity error the next frame's first subframe repeats it. The fractional search then reads one sample before the start of the history. The reference decoder has the same overrun. Here it would run off the start of scaled_buf.

I don't want to clamp the delay or change the search. That would change the output on this input and move away from the reference. Instead I keep one extra residual sample under a new constant, one above kPostResidualHistory. The residual array, the res pointer in PostFilterSubframe, the memmove that shifts history, and the copy into scaled_buf all change to use the larger count, so the extra sample is kept and updated like the rest. One detail matters: the headroom scale should still be computed over the reference's window of kPostResidualHistory samples, not the longer one. Otherwise the older sample could change the scale and with it the normal output. SearchDelay and anything else indexing below `scaled` probably deserve a quick look to confirm they only go back by the delay plus the interpolation half-length.

The test rebuilds the fuzzer's block. A hex head is written over a 512-byte buffer of 0x5a, then scrambled, and decoded with DecodeVoiceBlock. It checks that the mode returned is VOICE_MODE_HQ and that the count equals VOICE_HQ_SAMPLES. The decoder's stdout chatter is captured and discarded. Its real value is under the sanitizers, where the old layout would flag the out-of-bounds read and the new one must not.